The static analyzer flags the move constructors of KeyedArchiveDecoder and KeyedArchiveArrayDecoder because they copy `impl_` from the source instead of moving it. That copy is intended: a moved-from object keeps sharing the same document or array and still reads the same values. The warnings should be silenced with the intent recorded, and that behavior must stay as it is.

Both move constructors initialize `impl_` with `impl_(other.impl_)`, a plain copy. clang-tidy's performance-move-constructor-init check treats a member initialized by copy in a move constructor as a probable missed `std::move`, so both lines are reported. Here the copy is the point. The existing comment above the decoder's move constructor already says moving shares the document, so a moved-from decoder still reads the same. The move assignment operators do the same thing with `impl_ = other.impl_`. `impl_` is probably a shared handle, so the copy is cheap and the check is a false positive.

Switching to `std::move(other.impl_)` would satisfy the tool but would empty the source object, breaking the documented guarantee and any callers that rely on it. Deleting the move constructors would probably let overload resolution pick the copy constructor, which behaves the same. But that changes the noexcept signature and the declarations in the header, which is more churn than the warning is worth. So I'll put a NOLINTNEXTLINE naming only that check directly above each move constructor, with a short reason. The decoder's reason points to the comment above it, and the array decoder's says it shares the array like the decoder. The move assignments aren't flagged by this check and stay as they are. A test should move-construct each type and confirm that both the new object and the moved-from one still return the same values.